Many privilege codes, such as those for the card operations, the sales and top-ups, 发送电子券, 撤销单据 and the user and shop rights screens, are written out as string literals in the desktop's privilege-code header. The same codes are needed by the lower layers that decide which operator may call which routine. When a code is typed separately in each place, the two copies can drift apart, and a misspelling only shows up as an operator being refused. Each shared code should be spelled once and used by both sides, and none of the code values should change.

Today this header declares every privilege code as an `inline const QString` built from a `QStringLiteral`. Examples are `kChangeCard` as "TfrmF_ChangeCard", `kTopUp` as "TfrmF_Charge", `kBillCancel` as "CancelBill" and `kUserRights` as "TfrmUserPri". The desktop checks these strings against the operator's rows before it opens a window or runs an action. The server's routine rights are moving to declarations in database/kit/RoutineDeclarations.h. Those declarations list the callers of each routine, and `NamedCodes` now collects "every privilege code the declarations name". That layer sits below the desktop and has no use for this Qt-side header, so it probably spells the same codes itself. Two spellings of one code is the thing I want to remove.

My plan is to give the shared codes one home at the platform level, platform/base/RightCodes.h, as plain character constants in a `RightCode` namespace. Then I derive this header's QStrings from them with `QString::fromLatin1`. The existing names, `kChangeCard`, `kAmountChange`, `kGoodsSale`, `kCountBalances`, `kCouponSending`, `kShopRights` and the rest, stay as they are. Every desktop caller keeps compiling unchanged and still gets a QString. I considered the other direction, where the routine declarations include this header. I'm rejecting it because it would pull a desktop-facing file and its QString globals into the server's declaration tables. Keeping the base constants as narrow strings means a table of routine declarations can refer to them without Qt objects. It also means they can be constant-initialized, so building `inline const QString` globals from them raises no question of initialization order. If the base constants were QStrings themselves, I would have to check that order.

Only the codes that a routine's callers name need to move. `kEndDate`, `kTimedCancel`, `kCouponList`, `kCouponTypeEditor`, `kSmsLog`, `kHandoverCancel`, `kSystemOptions` and the module codes near the top keep their literals. I'm inferring that nothing below the desktop needs them. If a declaration later names one of them, it moves the same way. I still need to check the routine declarations against this list so that every code they name is shared and none is duplicated as a literal there.

I'm using `fromLatin1` because the codes are ASCII identifiers. A code with Chinese text would need `fromUtf8`, but none of these has any. The values must stay byte-for-byte identical. T_L_PRI and the T_L_USERPRI rows store these strings, and a fixture that grants 'TfrmF_Cost' directly only works if `kGoodsSale` still reads "TfrmF_Cost". The same goes for "VIW_T_L_GOODS_JC_LAST", which is a view name rather than a form name, and for "TfrmF_ChargeJC_Batch".

The RoutineRights header gets the same treatment for its two sentinels. `kAnyOperator` and `kAdministratorOnly` become QStrings over `Procedure::kAnyOperator` and `Procedure::kAdministratorOnly`. The `Holds` helper leaves that header. I still need to look for its callers.

A test should pin each moved constant to its former literal, at least for a sample covering the card, sale, coupon and rights groups. It should also check that `NamedCodes()` contains the codes this header shares, such as "TfrmF_Cost" and "CancelBill". The existing server fixture already grants 'TfrmF_Cost' by literal and opens the goods sale under it. That should keep passing as a second check that the spelling did not change.